When I save a file and type a name without an extension, the save dialog does not reliably add the expected extension. The overwrite check also looks at the name I typed, not the name that actually gets written. So "index" can silently replace an existing "index.html". The program should add the right extension and then ask before replacing whatever file that final name points to.

Today the Qt implementation of Prompts::saveFile just calls QFileDialog::getSaveFileName with the filter. Nothing supplies a default suffix, so callers would have to append one afterwards. The dialog's own overwrite question, as the desktop dialog asks it, concerns the name before any suffix. A file that really exists under the suffixed name can therefore be replaced without a prompt. I'll give saveFile a defaultSuffix parameter, defaulting to empty so existing callers still compile. Every implementation has to take it, including the scripted and stub Prompts in tests. The Qt version will turn off the dialog's confirmation and apply the suffix itself. It then asks its own replace question about the final path. On No it loops back to the dialog, starting at that name.

I'll put the suffix rule in a free function, withDefaultSuffix, so the scripted prompts can apply the same rule. Only the file part after the last "/" should be inspected, so a dot in a folder name doesn't count. A trailing "." counts as no extension and gets just the suffix, with no second dot. Empty inputs are returned unchanged. Tests should pin these cases and confirm that the scripted saveFile records the suffix and returns the suffixed name.